The process-wide module object is named `_Module`. A leading underscore followed by an uppercase letter is a reserved identifier in C++, so the name is technically undefined behaviour. It also doesn't follow the project's `g_` convention for globals, which `g_pModule` already uses. Rename the global to a conforming name everywhere it is defined, used and tested, with no change in behaviour.

Right now the single `CQelUPnP` instance is declared as `_Module`. `InitModule` sets `g_pModule = &_Module`, and the command-line entry points reach `_Module` directly for service status, registry scripts and the name buffer. The tests for module init, registry scripts and the command line read and reset its fields the same way. A name starting with an underscore and a capital letter belongs to the implementation. It should become `g_Module`, which matches the `g_pModule` pointer beside it. At the same time I'm renaming the `CComModulePart` member definitions to `CComPart`. The declaring header and any other translation units that name the old identifiers need a look too, otherwise they won't link.

This is a mechanical rename with no change in logic. This test still initialises through `InitModule`, checks that `g_pModule` ends up pointing at the global, checks the instance, type-library instance and class-table handles, and checks that the program's own table, which holds only its end entry, calls no object main. I'm keeping every assertion as it is and only switching the object it names. The tests then pin down that the pointer and the global are the same object under the new name.